Checking whether the project has unsaved changes rebuilds the whole project file in memory and hashes it. A large project is about 22 MB, so this check is slow and copies every stored scene. The unsaved-changes check should stay just as reliable, but it should be quick and avoid building or copying the whole file.

Today HasUnsavedChanges and MarkProjectSaved both call CurrentProjectBytes. That copies every stored scene out of StoredSceneRecords, refreshes the copies' texts, encodes the full file and then takes a SHA-256 of it. For 199 scenes that means copying and encoding 22 MB every time the check runs. In this file, LoadProject clears m_savedProjectDigest for untitled projects, and OnFileSave takes the copied record vector. I want StoredSceneRecords to return pointers to the stored records instead. I also want the saved state kept as an optional std::size_t from ProjectFileFingerprint, which works one record at a time and applies the current texts as RefreshProjectTexts would, without changing the stored scene. An empty optional stands for what the empty digest meant before, so the untitled case calls reset(). OnFileSave then holds a const vector of const pointers, and it needs a SaveProjectFile overload that takes pointers and writes with the current texts.

The recovery write also needs to use the pointer-based WriteProjectFile. A test should pin down three things. Writing from pointers must produce bytes equal to encoding refreshed copies, and it must leave the stored records untouched. The fingerprint must be stable, including when a stale text is one that a save overwrites anyway. It must change when a slider, a text or the record count changes.